The background poller that checks Kivano information never starts. The notification dispatcher is never tied to the main window, so users get no alerts. At exit nothing stops the background threads. Checks should begin once the main window is up and halt cleanly before the windows are torn down.

Today finishKivano has only a comment saying that the thread registry's stop-and-delete-all belongs at its start; nothing is called there. Nothing in startup starts any thread either. So main runs app.exec() with no poller, and notifications have nowhere to go. I am adding startBackgroundWork(window), which main calls after startKivano. It gets the Notify singleton and points it at the window. It gives ThreadKivanoInformations the window as its session owner, so requests go through the main window's session. Then it registers the poller, connects it to notify, and starts all registered threads.

Going through ThreadRegistry, rather than keeping the poller in a local, lets the tray's "Vérifier maintenant" call wakeAll. It also lets finishKivano call deleteAll while the session and windows still exist, before any window is deleted. A test should pin down that ordering: threads are stopped before the main window goes.